Two of the devotional icons don't read as what they're meant to be. The "wheel" icon is a flat gold eight-spoked wheel with red studs. At a glance it could be a ship's helm or any dharma wheel. It should clearly be a Tibetan hand prayer wheel: a copper drum with a mantra band, gilt rims, a turned handle and a weight on a chain, tilted and visibly spinning.

The bindi is a single plain red dot. It should be the traditional dot within a circle, with a thin gold ring, and sit a little higher between the brows.

`drawWheel` today builds one gold path. It is an annulus between radii 45 and 35 around (50, 50), united with a hub of radius 13 and eight kite-shaped spokes rotated in 45° steps. On top sit an inner ring stroke, spoke strokes, eight vermilion studs offset by 22.5°, and a red-and-gold boss. It is tidy, but nothing in it says "prayer wheel". The shapes that identify one are all missing: a cylinder, a mantra, a handle, a counterweight. Adding studs or spokes to the flat wheel won't fix that, so I'm replacing the body of the function rather than decorating it.

I'll draw the drum as a cylinder seen slightly from above. That needs two small geometric helpers around a shared axis and half-width (x 50, rx 24, ry 6.5):
- one gives a point on the front face at a given height and angle;
- one gives the visible front band of skin between two heights, built from a lower half-arc on the top ellipse and the reversed arc on the bottom ellipse.

The band helper serves the two gilt rims and the red mantra band. The point helper places the rim gems, the letters and the chain's anchor. I'd rather use these than hand-place every element, because the foreshortening then stays consistent. Each letter's width scales by cos of its angle, and the gems' width is squeezed the same way, so the script crowds towards the edges as a turning drum should.

The mantra letters are abstract glyphs: a head stroke with one of five stem shapes, chosen by index modulo 5. Real script at this size would be illegible and risky to get wrong. A varied, hooked line reads as writing without claiming to be any particular text.

Edge cases to watch:
- The outermost letters sit at ±66°. Their cosine is still positive, so the horizontal scale narrows but never flips.
- The gems sit at up to ±60°, where the squeeze is 0.5, still a visible oval.
- The turquoise/coral alternation uses the index plus whether the row is below y 40. This makes the colours stagger between the upper and lower rims instead of lining up.

The whole figure is rotated 10° about (50, 52) to suggest the swing. That means a save/restore around everything, and it must stay balanced or every icon drawn after this one inherits the tilt. The weight sits at x 91 with radius 4.6, and the orbit trails reach outward. After the rotation I need to check that neither is clipped at the canvas edge.

For the bindi, the dot moves up from y 35.6 to 32.6 and shrinks from radius 4.5 to 3.6. A gold ring, a 6.8 circle minus a 5.3 circle, goes round it with a small gap. At that size the heavy outline would swallow the gap, so both shapes use the detail pen width instead. The highlight shrinks to match. The ring's top edge now reaches about y 25.8, so I'll probably need to look at where the brows and hairline sit to be sure it doesn't collide with them.

A test should render both icons at the smallest and largest sizes used. It should assert the painter's transform is identity again after `drawWheel` returns, and that nothing paints outside the 100-unit box. A visual check should confirm the ring gap survives at small sizes and the tilted drum still reads as a cylinder rather than a jar.